When a cleaning disc is moved into a drive, the wait for the drive to come ready never succeeds. The cleaning disc never makes the drive ready, so the move sits through the whole ready wait and then reports only a generic "library not ready". Once the drive says its cleaning is finished, the wait should stop and report the drive's own answer with its sense data. The map should also mark cleaning discs, and a disc unloaded from a picker should keep its barcode and its source.

Today WaitUnitReady polls TEST UNIT READY up to 180 times, 500 ms apart, and returns only a bool. AfterMove turns any failure into kLibraryNotReady. A drive holding a cleaning disc reports NOT READY with ASC 40h, ASCQ 86h when the cleaning is done, and it will never reach GOOD. So the whole poll runs out and the real cause is lost. I'll make WaitUnitReady return a StatusCode. It returns 0 when the drive is ready. It returns CHECK CONDITION, with the sense left in sense_, as soon as NOT READY 40h/86h appears. Otherwise it returns kLibraryNotReady. AfterMove passes that code on instead of a fixed one. OpenLibrary only checks for non-zero, so it keeps its own message there. I stop on that exact sense code and not on any NOT READY, because an ordinary NOT READY while a disc is loading should still be waited out.

MapElement and ListedElement each get a cleaning flag, filled from the medium type of full elements. UnloadPicker hands the barcode, the source (the picker itself when no source was known), invert and cleaning to the destination, then clears them on the picker. A test should pin two cases. A 40h/86h answer stops after one TEST UNIT READY and reports CHECK CONDITION with that sense shown. A different NOT READY runs all 180 polls and reports "Library did not come Ready".